The main window offers no quick way to give selected pieces a shape or colour. Users want a palette of shapes and colours under the menu, a menu command to add a piece by the palette, and F2 to type the current piece's sizes from anywhere in the window. They also want a list of the keys for placing, lining up and the palette. The lining-up and spreading commands currently have no keys at all.

The window class today declares builders for group editing and placing, a parts-list view and a refresh for group editing. There is nothing for a palette, and it keeps no pointer to one. I am adding a PaletteBar forward declaration and a member pointer to it. Then I am declaring buildPalette, showPalette, refreshPalette, typeSizes and showKeys next to the other builders. The constructor calls buildPalette after buildPlacing, and refresh calls refreshPalette, so the bar follows the core palette the same way the other controls follow their state.

I am making the palette a toolbar rather than putting it into the client layout, so it stays hidden at first and the window opens as before. When the bar is shown, showPalette grows the window by the height the client area loses, so no control moves. A test should pin exactly that: the client size and the table position stay the same and the window gets taller. It should also check that Paleta1 sits in Zobrazit1. F2 has to do nothing while the table is already being typed in. Before listing the keys, showKeys ends any typing first. The new key bindings for lining up and spreading need a separate helper.